The model of kept folder readings costs more memory than it should on large trees. Every folder is kept under its full path, so the source directory's path is repeated in every entry; on a big tree that prefix is roughly a tenth of what each folder costs. Each entry also carries a per-folder "changed since" marker, though only a few folders are in that state at once. The kept readings should take noticeably less memory, with the same behaviour: the same folders found, changes still invalidating them, and links still handled.

Today `byPath_` is a `std::map<QByteArray, Kept>` keyed by absolute path. `Kept` holds the `shared_ptr<DirListing>` plus a `bool stale`, so every node pays for the flag and its padding. `paths_` points at those keys, and `linkPaths_` holds full paths too. Every walk starts from the same source directory, so every key begins with that directory's path. That shared prefix is the waste. The stale flag is the smaller cost, since only a handful of folders are stale between lists.

I will give the model a root and key each entry by its path below that root. The map gets a transparent byte comparator, so `find` can look up a `QByteArrayView` slice of the caller's path without allocating. Stripping a common prefix keeps the order, so a subtree is still a contiguous range and `eraseFrom` keeps working. A trie or interned prefixes would save more, but they would rewrite the ordering, the cursor trick and `paths_`; stripping one known prefix is enough.

The edge cases are all about the prefix. The root is normalised by chopping a trailing '/'. For "/" that leaves an empty root, so paths are their own keys. `keyOf` must also check the boundary: "/src-other" starts with "/src" but is not below it. It should return false, so `find` returns null and `keep` keeps nothing. Changing the root clears everything, because old keys would be meaningless. The stale flag moves into an `unordered_set` of key pointers, which stay valid because map keys don't move. Every erase must drop its pointer from that set. `linkPaths_` becomes key-based, but `directoryIdentity` still needs the full path. The other members that turn paths into keys (`hadFolder`, `forgetFolder` and the rest) still need a look. The watcher setup must call `setRoot` with the source directory after `forgetTree`.

Tests should pin down three things. The footprint stays the same after keeping a path beside the root. A root given with a trailing slash still matches its own path. Link handling still drops what was kept through a removed link.